On some tuners, the relay leads and strays make every network setting worse than the antenna on its own. This happens, for example, when the load is already 50 ohm and needs no match. In that case the fast autotune search still ends on some L/C setting and stores it. It should instead end with the tuner bypassed and remember that bypass in memory, so a tune never leaves the SWR worse than no tuner at all.

Today the fast search probes the antenna alone as its first setting, but a `Setting` has no notion of bypass. `nominalInput` always computes the L/C network, and `apply` always writes either the side A or the side B bit into `tuneVal`. `keepReading` folds every reading into one `fast.lowest` record, and that record is only the lowest reading as measured, not a true "no tuner" reading. The search can end only on a network setting, so on a lossy tuner the result can be worse than bypassing. I plan to add a `bypass` flag to `Setting`. With it set, `nominalInput` returns z unchanged, `apply` sets `kTuneBypassBit`, and `settingOf` reads that bit back. Readings taken bypassed go into a separate `fast.bypassed` record, so `lowest` stays the best result through the network. The probe for "the antenna alone" then becomes a real bypass.

The end of the search still needs to compare the two records and choose bypass when it is better. The stored memory entry also needs a look, so that a bypass saves with `kTuneModeBypass`. Measurement noise matters, because a noisy bypass reading must not lose to a network setting that only looks better.

The test uses `tunerVariant("worst", 5)` with a fixed 50+j0 load at 28.5 MHz. It first asserts that the brute-force optimum is worse than bypass by more than 0.01. After a noisy `Search::Fast` run, it pins down three things: the bypass bit is set, the final SWR is at most the bypass SWR, and the memory entry is valid with mode bypass.